RoughCos, the cheap cosine that cos-falloff lines use to decide which float Cos would round to, computes its Taylor series to the 18th or 19th power. After reduction to |y| <= pi/4 that leaves a truncation error near 2^-68, far below the roundings (about 2^-50) and far below the advertised kRoughCosError of 2^-44. The extra Horner steps lengthen a chain of dependent multiplies that now sits in the per-register cos falloff path. I want RoughCos shortened to only as many terms as its stated error bound needs, with kRoughCosError unchanged so callers stay correct.

RoughCos reduces x by pi/2 in three pieces and then evaluates cos or sin of the remainder y. It blends the kRoughCos and kRoughSin coefficients per lane and runs Horner's rule over ten of them, highest first. Every step waits on the one before, so the chain's length sets the latency. That matters more now that cos falloffs go through a path that works on one register's lanes at a time, where there are few independent lanes to hide the wait. The documented accuracy is lopsided. The comment puts the series remainder below 2^-68, while the Horner and coefficient roundings are already near 2^-50 and the promised bound is 2^-44. The two top terms buy accuracy nobody uses.

I'll drop the series to the 14th power for cos and the 15th for sin, keeping eight coefficients. With |y| <= pi/4, the first omitted cos term is (pi/4)^16 / 16!, which is about 2^-49.8; the sin term is smaller still. Added to the roundings below 2^-50, the total stays below 2^-48.8. That is still nearly five binary orders under kRoughCosError = 0x1p-44, so the constant and every caller's widening stay valid. I could switch to minimax coefficients and cut further. But the plain Taylor coefficients keep the bound easy to argue in the comment and easy to check, and a shorter truncated Taylor series already fits well inside the budget. Tightening kRoughCosError to match would ripple into callers' fallback logic for little gain, so it stays.

The arrays shrink to eight entries and the last two Horner steps go. The Blend selection by odd and the final multiply by y or 1.0 stay as they are. The comment's remainder figure has to change to the new 2^-49.8 and total 2^-48.8. The slightly larger error does not widen the interval callers round at both ends, which still comes from kRoughCosError, so fallbacks to Cos should become only marginally more frequent. The cos-falloff callers are probably worth a glance to confirm none relies on an error tighter than kRoughCosError.

The edge cases are reduced arguments right at ±pi/4, where the truncation is largest, and x near kRoughCosLimit, where the reduction error from n times pi/2 grows. The bound check in tests/keying/test_det_math.cpp should sample densely around odd multiples of pi/4 and near the limit. It should confirm that the difference from Cos stays under kRoughCosError, and ideally under 2^-48.8, so the comment's arithmetic is pinned down too.